The guide, hint and link drag tools each carry their own copy of the same small helpers. Each one clamps a master index to the holder's master count. Each one finds an element's row in a per-orientation array with a bounds check. Each one also uses a feedback-canvas wrapper and a meter-sending call that are used well beyond guides. These copies can drift apart, and the shared pieces sit in a guides-specific place. I want one definition of each, in a sensible home, with every drag tool behaving exactly as it does today.

In this file, HINT_DRAG::Master writes out its own clamp. It returns this->master when hints is non-null and the value lies in [0, hints->masters), and 0 otherwise. Element repeats the lookup found in GUIDELINE_DRAG. It returns nullptr for missing hints, a null array, or an index outside [0, count), and otherwise returns data + index * multiplicity. TWOGUIDETOOL repeats the clamp twice, once against guides->masters and once against glyph->masterCount. DrawFeedback and UpdateMeterInfo go through guide_tools::FEEDBACK_CANVAS and guide_tools::SendMeter. Those two have nothing to do with guides, since other tool families need to draw feedback and report meters as well.

My plan is to fold the clamp into guide_tools::HolderMaster(master, count) and the row lookup into guide_tools::ElementRow(array, index). The canvas wrapper and SendMeter move to a tool_support header under tools/base, and the accessor is renamed from Get to get. That rename touches every caller: this file, the guideline drag, the two-guide tool and the hint-link tool. Each of them needs the new include. I keep the null check on hints or guides at the call site. This lets the helpers work on plain counts and arrays, so TWOGUIDETOOL can clamp against glyph->masterCount with the same function. I could instead put a templated method on the holders, but a glyph is a different kind of holder and would not fit it.

The edge cases must stay as they are. A negative master or one equal to or above the count falls back to 0. A negative index, one at or past count, or a null array gives nullptr. The multiplicity is still applied in 64-bit arithmetic. GUIDELINE_DRAG::Current still returns SHINT(0, 0) when there is no element. A test should check the clamp at -1, 0, count-1 and count. It should check ElementRow for a null array and for each out-of-range index, and check that it hands back the exact row pointer.